The editor model reports success and failure in several shapes. Some operations return an optional error, the level write returns a three-way variant that keeps field errors apart, and others return a value-or-error variant. Every caller and test has to remember which shape it is dealing with. Anyone can also change the selected level directly, so the level selector never learns about the change. While writing level N, the status line can name a different level. I want one consistent way to report outcomes, a level selection that always notifies the selector, and status text that names the right level.

Today the model has no single form for its results. ReloadGraphics, ReadLevel, SaveMetatileEntry, ShowChangedMetatiles, ShowMetatileEntry, WritePatterns and ReplaceInAllLevels each return std::optional<OperationError>. ReadMetatileTile, ReadChecksums, FixChecksums and RestoreBackup return a std::variant of a value or an OperationError. WriteLevel has its own WriteOutcome, a variant of monostate, FieldError and OperationError. Because of this, the tests write ASSERT_FALSE(model.ReadLevel(3)) to mean "it worked", which reads backwards. They also use holds_alternative and std::get just to reach a value. Each new caller has to relearn the convention.

I want to move all of these to the Result<T> from model/core/Result.h, with ok(), value() and error(), and use Result<void> where there is no value. For WriteLevel, the field error stops being a separate alternative. It becomes an Input error that names the rejected field. HeaderFromPanel already returns something with ok() and error() in the new code, so its error can pass straight through. I could keep the variants and add small helpers around them, but callers would still juggle three shapes. A single type is simpler. A views-side presenter for field errors will probably be needed to turn the Input error back into a message tied to the bad field. LevelPanel's constructor takes one for that purpose.

The second problem is selection. The non-const State() accessor lets any code set selectedLevel with no signal. The write-test helper does exactly that before calling WriteLevel. RequestLevel then fires levelRequested so the selector shows a level and reads it. I want to drop the mutable accessor and route selection through SelectLevel, which stores the level and emits levelSelected. It returns early when the level is already selected. That guard matters: the selector's own valueChanged handler will probably call back into the model, and without the guard the signal could bounce between them. Callers that used RequestLevel or wrote State() directly need a look. Some of them relied on the read happening as part of the request and may now need to call ReadLevel themselves.

There is a related bug in WriteLevel. Its opening status message formats state_.selectedLevel, while the offsets and the "not written" message use the level argument. If the two differ, the status names the wrong level, so the message should use level throughout. For the status line in general, ShownLevel answers which level is on the canvas. It returns the document's Source().Number() when that is positive. Before any read, and after Blank, the source number is presumably not positive, so it falls back to the selected level.

Everything else follows from these decisions. In the implementation file, return std::nullopt becomes return {}, and error returns pass through the Result. The tests switch to ok() and value(). LevelPanel gains the field-error presenter. It also enables its Read and Write buttons only while a ROM is open, through FollowOpenRom, so those actions cannot fire with nothing loaded. Any other consumer of WriteOutcome or of the old optionals has to be converted as well.

Tests should pin down several behaviours:
- A field that cannot be parsed comes back as an error that names the field, and nothing is written: no backup and no undo step.
- The write status names the level that was written.
- SelectLevel emits once for a new level and does not emit when the level is unchanged.
- ShownLevel falls back to the selected level when the document holds nothing.
- The existing checks still hold: an unchanged write takes no backup and adds no step, and FixChecksums on correct checksums reports written as false.